Several test helpers each define their own silent or counting versions of the progress-output and event-pump interfaces, together with a fixed clock. The test suites should share one test front end that provides all three, so the duplicated stubs go away and stay consistent.

In this header, LivroTeste holds a quorvelanti::RelogioFixo, a SemProgresso whose AddLista does nothing and a SemEventos whose ProcessarEventos does nothing, and hands them to ContextoExecucao. Other test files repeat the same idea under different names: SemSaida, Registo, ProgressoMudo with EventosContados, and BombaContada. Each one is slightly different. I want one apoio::FrenteTeste that holds a public relogio, implements both SaidaProgresso and BombaEventos, records the progress lines in linhas, counts event passes in passagens, and accepts an optional aCadaPassagem callback. That one object covers the silent case, the recording case and the counting case, so I don't need a separate class per behaviour.

Here I replace the three members with a single member, frente. The include for data/Relogio.h gives way to FrenteTeste.h. The constructor probably needs to pass frente.relogio, frente, frente to ctx, so I still have to check it. frente is declared before ctx, so it is built first. The existing tests should pass unchanged, and the Sincronizar test still needs to check the linhas and passagens.